Opening a RAR book pops up its own error dialogs while it works, and the "which folder is the book" question comes from a built-in dialog the code reaches on its own. A caller can't collect these errors, decide when to show them, or supply its own way to ask the reader, so the code can't run headless or under test. The errors also don't say which entry inside the archive failed. I want RAR opening to hand its errors and the reader's choice back to the caller, name the failing entry where it is known, and report success as a plain yes or no.

Right now the RAR book code calls ShowMessage directly in several places. The listing does it when a skip fails or the header is bad. ExtractRarBook does it again for "Header is broken" when the plan is incomplete. The entry writer never shows anything itself, but every failure it reports is only a text and the kRarError caption, with no sign of which entry went wrong. chooseRarBook asks through ChooseBookFolder with no way for the caller to supply the asker. ExtractRarBook also returns an int, 1 or 0, where it only ever means failure or success.

The real problem is that the side effects sit deep inside the archive code. A dialog fires in the middle of listing, before the reader is asked to choose a folder, and the caller can't order or batch them. I'd rather treat messages as data. The caller passes in a Messages list and a BookChooser. The opener can then show what has piled up before the chooser runs, or hold it, through its own showNow and chooseBook hooks.

I could have kept ShowMessage and swapped in a global hook for tests. That keeps the hidden coupling and still doesn't let the opener show pending messages right before the reader is asked, which needs the messages to sit in a list the opener owns. So PlanRarArchiveBook and ExtractRarBook take the chooser and the list by reference, and chooseRarBook forwards the chooser to ChooseBookFolder. ExtractRarBook pushes RarHeaderBroken() instead of showing it and returns bool. The RAR caption and the header-broken message become shared, because the listing code needs them too, so the local kRarError goes away here.

For the entry name, I have to be careful about what's actually known at each failure point. If the archive handle is gone, no header was read, so the name stays empty. If RARReadHeaderEx fails, there's nothing new to name, so it's empty again. If the skip fails, the header just read belongs to the entry being skipped, which sits at m_position - 1, so its name is right. The size-allowance refusal, the disk-full stop on ERAR_EWRITE and the generic failure all happen after the wanted entry's header is read. I take that name once and use it for all three. broken() gains a name parameter so every path states it explicitly. Cancellation still returns an empty result with no message, and the disk-full case still sets stop.

Other code has to follow. RarListing takes the message list and pushes to it. ZipBook gets the same chooser and list treatment and puts entry names on its messages. The book opener threads both through and pushes RarHeaderBroken() where it used to show it. Any remaining caller of ExtractRarBook that checked for 1 or 0 needs a look, since it now gets a bool.

A test should run ExtractRarBook and PlanRarArchiveBook with a fake chooser and an empty list, and confirm that no dialog appears. It should check that the list ends up with the expected text, the RAR caption, and the name of the offending entry. That means an empty name when the archive can't be reopened or a header can't be read, and the entry's name for a failed write or the size refusal. It should also check that a broken header gives false plus the header-broken message, and that an intact archive gives true.